There are two ways to turn a 0xRRGGBB literal into an RGBColor. One is the palette's hex helper. The other is RGBColor's own fromHex, which cannot be used in constant expressions, so the palette keeps its own copy of the conversion. Both do the same bit-shifting and divide by 255, and they could drift apart. I want one conversion, usable in constexpr, that every worksheet and the palette constants call. The rendered colours must not change.

Right now palette::hex takes a 32-bit value, masks out each byte and divides it by 255.0, and it is constexpr. RGBColor::fromHex is documented to take 0xRRGGBB and ignore the top byte, but it is declared as a plain static function. That probably explains why the palette grew its own helper: the inline constexpr constants such as orange, teal and navy cannot call a function that is not constexpr. This file uses hex for cream, acornNut and warmText and for several one-off band and cell colours. The other worksheet files use it the same way.

I will make fromHex constexpr and define it inline in the colour header, on top of a small rgb8 helper that takes three 0–255 channels. Then I delete palette::hex and point every caller at RGBColor::fromHex. grey can also build on rgb8, so "channel / 255.0" lives in exactly one place. I am not keeping hex as an alias, because a free hex next to the member RGBColor::hex() that returns a string is confusing. fromHex must mask every channel, the red one included, so the top byte stays ignored as its comment promises. I also need to remove the out-of-line definition of fromHex wherever it is, or it will clash with the new inline one.

The values must come out identical to the old helper's. A test should check fromHex(0x5A4636) against rgb8(90, 70, 54) and show that a set top byte changes nothing. It should also use a static_assert or a constexpr variable to prove that fromHex is usable in a constant expression.